Installations accept any correctly signed update listing, including an older one. If an older publication is offered again, it silently brings back files that were replaced since. Installations need to tell which publication is newer and refuse one older than what they already have.

ParseListing reads the LISTING header, then path lines and tab-indented attribute lines. Attribute lines that come before any path are skipped, and nothing in a listing says which publication it belongs to. I want ParseListing to report a serial through an optional out-pointer, leaving 0 when the listing has none, so that listings published earlier still parse. I only recognise "\tSERIAL " while no path line has been seen yet. That keeps the serial in the header position and leaves later tab lines handled as they are now. The digits go through std::from_chars and must fill the whole rest of the line. An empty value, trailing text such as "12x" or an overflow makes the whole listing corrupt instead of quietly becoming 0.

Other parts have to change along with this. The publisher writes the serial line, the updater compares it with the recorded one before planning, and the record file is skipped when publishing. The test should pin down a few cases: a serial before the first path is returned; "\tSERIAL 7" after a path does not override it and is treated as an ordinary attribute line; a malformed number fails; and the out-value is reset to 0 when a listing has no serial.